Pop-up menus and drop-down menus from the menu bar do not appear today. TPopupMenu::Popup only fires OnPopup, and clicking a bar item that has a submenu only clicks it. Users should get a real menu they can pick from, with submenus and the chosen item's Click run.

The widget set interface covers painting, the clipboard and Beep, but it has no way to show a menu. Without that, TPopupMenu::Popup can record the point and fire OnPopup and nothing more. TCustomForm::RouteMouseDown handles a left click in the bar by calling ClickMenuBar, and a submenu never drops down. Showing a menu is the widget set's job, because it needs the screen and a nested wait. So I am adding a virtual TrackPopupMenu(TMenuItem& parent, TPoint p) to TWidgetSet. It shows parent's visible children, with submenus for items that have children, places the menu's top left at the screen point p, and keeps handling the thread's messages while it waits.

It returns the chosen item rather than clicking it, so the caller runs Click. That keeps dismissal (null) and choice apart. The default body returns null, so widget sets without a screen, probably including the test ones, need no change and simply show nothing. That also means this needs only a forward declaration of TMenuItem. Callers translate to screen coordinates. The form adds Left/Top and NonClientInsets to the click's X and puts the menu at the bottom of the bar. Tests should check that a null result clicks nothing and that a chosen item's Click fires exactly once.